The command-line tool can save the module's main parameter tables to a file and load a file back, but there is no way to see how a module differs from a file without changing anything. Loading writes straight away, so checking whether a module still matches a reference file means guessing. I want a `params-diff FILE` command with the same version check as params-load. It should print one line per differing register as "table;name;register;module;file". It should exit 0 when nothing differs and 3 when something does, so scripts can branch on the result.

Right now `CliTool::run` sends params-save and params-load to `runParameterFile`. That function opens a session, identifies the module, sets `moduleOnline`, and then reads the main tables through `TableTransfer` before it saves or loads. Reading a file is tied up with loading it. `loadParameterFile` checks the version and writes the file's rows into the tables in one step, so there is nothing that only compares. The GUI is gaining a compare-with-file step through a new `ParameterComparison` that registers `serveComparison` and `serveWrite` in AppContext. I want the CLI to use that same comparison so the two can't drift apart.

For that reason I am splitting `readParameterFile` out of `loadParameterFile`. It does the same refusals through the prompter as before. It fills a `ParameterFileValues` with one text per row for each table in `kParameterFileTables` (using "---" for rows the file lacks), plus alarmOn and direct. `loadParameterFile` then becomes a thin wrapper over it. On the CLI side, params-diff joins the other two commands in the argument check, which needs exactly one non-empty argument. Inside `runParameterFile` it branches after identification and before the `TableTransfer` read. `ParameterComparison::compareWithFile` probably does its own module read, so the generic read is not repeated. Each difference is printed through `ParameterComparison::line`. A new exit code `Differs = 3` joins Ok, Failure and Usage, and the usage text gets the new line and its meaning.

Failure reporting is the subtle part. `compareWithFile` returns an empty optional for two different reasons. One is a refused file: a version mismatch or an unreadable file, already reported through the prompter. The other is a failed module read. `runParameterFile` sets `moduleOnline` to true before reading, and any failed block read clears it. So if the flag is still true after the call, the file was refused and I call `fail` with an empty message so nothing is printed twice. If it is false, I pass `linkText()`, as the existing save/load path does. An empty difference list returns Ok with no output.

Tests should check each outcome. A matching module and file gives exit 0 and empty output. A differing register gives one "table;name;register;module;file" line and exit 3. A file of the wrong firmware version gives exit Failure and no difference lines. A dropped link during the read gives Failure with the link text. A missing argument gives Usage. params-load should still work the same after the refactor, including the do_settings choices, which only apply when `hasOutputLogic` holds.